When an SMTP user name is set but the password turns out to be empty, the mail should be refused before any connection is made, with a clear reason. It should not go out with a login that carries an empty password. A login with no password can never succeed, and it still sends the user name to the server.

Today `refusalReason()` in `SmtpDialogue` refuses a user name or password that contains a NUL. It also refuses any user name when `Security` is `None`. Nothing checks for a user name paired with an empty password. If the password lookup finds nothing, the dialogue would probably go on into AUTH with an empty secret. I am adding one more refusal: a non-empty `userName` with an empty `password` gives a message ending "the mail is not sent", like the other reasons. I place it after the NUL check and before the unencrypted-connection check. That way a missing password is reported even when security is also wrong, and it is the more basic problem. An empty user name still means no login, so that case stays unaffected.

The channel test should pin this down. With a user set and the keyring locked, absent, empty or silent, the mail is refused before connecting, and each case logs its own "no password" line. With no user, the keyring is never asked and the mail is sent. The systemd credential should win over the keyring.